Camera B's records can now be decoded ahead instead of read in place, and two boundary cases in playback need to be pinned down.

First, a record decoded ahead is judged for line order by its first line only. When that first line equals the previous record's last line, it must be reported as "neg. time jump in B", exactly as the line-by-line check reports it, and the kept last line must match.

Second, matching must not decide anything while camera A's newest line sits exactly on the start line rather than past it.

A step reads records from both cameras and checks that the lines keep rising. It keeps the last line seen in m_oldA and m_oldB. With decode-ahead switched on, B's records come out of a ring already marked as rising, so the order check only compares each record's first line with the previous last line. The line-by-line check treats equality as no rise, and likewise NaN. So the shortcut is only correct if its single comparison uses the same strict rise. Anything looser would let a record starting on 1103 after one ending on 1103 through in one mode and not the other. I check that comparison, and tighten it if needed so it is strict.

To pin this down I use three B2 starts against a B1 that ends on 1103: 1102, 1103 and 1104. The first two must fail with "neg. time jump in B" and the third must pass. Each start is run with decode_b_ahead off and on. I also check m_oldB afterwards. On a failure it must stay at 1103. On a pass it must be the new record's last line, b2_first + 3, because the fast path still has to store the record's last line and not its first. The first tick reads A1 and B1 and must pass in both modes. The failure belongs to the second tick. Between iterations the file is closed and reopened, and at the end the helper is switched off so later tests read in place.

The matching case is separate but sits on the same kind of edge. Decisions are only made for particles from beyond the start line, which is 1000 when user.second is 1. The setup has A1 spanning 640..1001, and the file is first cut right after A1. The first tick hands A1 on with no decision, since B has nothing to match against. Then the full file is restored. A2 covers 997..1000, and B1 starts at 1100. A's newest line, m_lastLineA, is now exactly 1000. A1's particle is old enough for a decision against B1, but A has not yet moved past the start line, so nothing must be decided. Only when A3 arrives at 1200 does "drop_a 640/-1" appear. This pins down that "beyond" means strictly greater, and that the wait is tied to A's progress rather than to how old the particle is.

I prefer testing both modes through the same expectations over a separate suite for the ring. The point of decode-ahead is that it is invisible. The same idea drives the companion tests: a file cut under ahead-decoded records must play as if read in place, and the unit test on line order must cover records marked as rising, for both cameras, just above, on and just below the last line.

Edge cases I keep in mind are single-line records, where first and last line coincide, and nextafter neighbours of the last line. Those belong in the lower-level line order test. The step-level tests here only need to show that the whole path behaves the same.